The per-page item budget class is fragile to move around. A `Run` it hands out keeps raw pointers into the class's own storage of per-stream shares. If the `ItemShares` object is copied, or reset by assigning a fresh one, those runs point into storage they no longer belong to, or into storage that has been freed. I want a run to keep referring to its share through its owner whatever happens to the object, so that copying, moving and resetting it are harmless. The accounting itself must not change: paid and bought item counts stay exactly as they are.

Today `share_of` decides whether a decoded stream buys anything on this page. If the stream's key is already in `seen_`, it returns `nullptr`. Otherwise it clamps the stored bytes against what the file holds, computes `most` from `limits::kItemsPerStoredByte`, pushes a `Share` onto a `std::deque`, and returns `&shares_.back()`. `begin` records that pointer in each `Run::Part`. Later, `paid` and `buy` dereference it to read and update `most` and `bought`. The deque exists only because its `push_back` does not move existing elements, so earlier pointers stay valid while later streams add shares.

That pointer stability only holds inside one object. The per-page reset in `process_page` is an assignment, `shares_ = ItemShares()`, which throws away the old deque. Any copy of an `ItemShares`, such as interpreter state that gets duplicated, hands its runs pointers into the source's deque. A run from the copy would then charge the wrong object's share while the copy's own `bought_` moves, and the two ledgers drift apart. That is a lifetime hazard baked into the type. It does not come from any one caller.

I'll store an index into `shares_` instead, with `kNone` (SIZE_MAX) as the "runs before on this page / buys nothing" marker that `nullptr` used to be. `share_of` returns `shares_.size() - 1`. `paid` and `buy` look up `shares_[s]` on the object they are called on. Because nothing holds an address any more, the container can be a plain `std::vector`: growth may reallocate freely. The `<deque>` include and the forward declaration of `Share` above the public section go away, since `Part` no longer names `Share`. The alternative of keeping the pointers and deleting the copy and move operations would also close the hole. But it would force every owner to be non-copyable and turn a page reset into something awkward. Indices make the value semantics simply work. I'll also reflow the two long expressions for the key and `most` while I'm there; those are formatting only.

Edge cases. An empty stream still maps to `kNone`, so `buys_` stays false when everything is empty. `paid` with `kNone` adds zero room and keeps the saturation at UINT64_MAX. `buy` with `kNone` returns early. The sentinel cannot collide with a real index, because the vector cannot hold SIZE_MAX elements. One thing indices do not fix: a run only makes sense against the `ItemShares` that built it. Used against a freshly reset object, it would index past the end instead of dangling. So runs must still not outlive the page.

The page driver is part of this. The reset of `shares_` and the zeroing of `attributed_` and `items_paid_` no longer sit at the top of `process_page`. I need to check that the reset still happens exactly once per page wherever it now lives. It must also happen before any content stream calls `begin`, or one page's shares would leak into the next.

A test should build a run over several distinct streams, enough to make the vector grow, and check that buying against an early stream still caps at its `most` after later shares were added. It should copy an `ItemShares` mid-page and confirm that buying on the copy leaves the original's `paid` unchanged. It should also check that a repeated stream or an empty stream buys nothing, and that page totals match what the deque version produced.